The INSTANTIATE_TEST_SUITE_P call for the SetCentreRa angle cases is laid out differently from how the project's formatter would lay it out. Tidy its layout so it matches the formatter's output. Formatting checks and future diffs then stay clean, and nothing about which cases run or what they check changes.

The instantiation of the Angles suite for SetCentreRa breaks right after the opening parenthesis and indents every argument by four spaces. The prefix, the Values list of five CentreCase entries, and the name-generating lambda each sit on their own block. The clang-format configuration this project uses probably puts arguments right after the parenthesis and aligns continuation lines under the first argument. It also allows a longer line than the current wrapping assumes. So the formatter would likely reflow this call, and any format check would flag it.

I am only realigning the call. The "Angles" prefix and the SetCentreRa fixture stay the same. The five cases keep their names, inputs and expected hours and minutes: zero, minus15, fractional, justBelow360, negativeFraction. The lambda that returns info.param.name is unchanged. No new test is needed, because the same test names and assertions must still run. Other files may need the same reformatting, but that is worth checking by running the formatter rather than assuming.